The two download entry points, DownloadToFile and DownloadIfChanged, each end a transfer with their own copy of the same steps: report the size, settle the final status, close the output file, then keep the file and stamp its time or delete it. The copies have already drifted: only DownloadToFile skips the size report when no status came back. Both should end a download in exactly one way, so a later fix cannot reach one path and miss the other. The helpers in the anonymous namespace should also drop their extra indentation to match the other networking sources.

Today both functions run the request, then repeat about fifteen lines of wrap-up. DownloadToFile writes *size only when size is non-null and outcome.status is non-zero. DownloadIfChanged writes *size whenever size is non-null. Both then call FinalStatus(outcome, false). It returns 0 for a cancelled transfer or a Content-Length of 0, and returns 0 for an incomplete one unless stoppedOnPurpose is set. Both callers pass false, so that flag never does anything. Next they close the OutputFile and force the status to 0 if any write, the flush or the close failed. On a 200 they set the modification time from Last-Modified. DownloadIfChanged sets it only if it differs from localTime. Any other status deletes the file.

The cause is plain duplication, made worse by a helper parameter that was never used. FinalStatus is only half a shared routine. The size reporting and the keep-or-delete choice still live in each caller, and that is where they came apart. I will fold everything after the request into one function in the anonymous namespace. It takes the path, the OutputFile, the CurlOutcome, the size pointer and the local time the file had before. DownloadToFile passes 0 for that time. Its old rule, a non-zero Last-Modified is applied, is then the same as the shared rule "non-zero and different from the time before". DownloadIfChanged passes localTime. With that one parameter the time-stamping logic no longer needs to exist twice.

I drop FinalStatus instead of keeping it and adding a second helper around it. Once stoppedOnPurpose is always false, its test reduces to "cancelled, zero length or not completed gives 0". That fits in a line inside the shared function. An extra layer would bring the unused flag back. I also considered passing localTime as optional, but a plain DateValue with 0 meaning "no previous time" is enough. The Last-Modified check already treats 0 as "none".

The one real behaviour change is DownloadIfChanged's size report: it now uses the guarded form and leaves *size alone when outcome.status is 0. I choose the guarded form because a missing status means no headers arrived, and a content length read from nothing is worth nothing. Whether a zero status can still reach this point in DownloadIfChanged, past its earlier returns, needs a look. If it cannot, the difference is only on paper. The order inside the shared function stays as it was: size first, then the status, then Close, then keep or remove. Close must always run before the file is stamped or deleted, even when the status is already 0, so the handle is released before RemoveFile.

The indentation change is formatting only. The constants, SetModificationTime, RemoveFile and OutputFile move to column zero inside the anonymous namespace, the same as the other networking files being reformatted the same way. OutputFile itself does not change. DownloadIfChanged still opens its output lazily and returns 0 itself if that open fails, before the shared ending runs.

Tests should pin down the following:
- A 200 with Last-Modified stamps the file, through both entry points.
- DownloadIfChanged does not restamp when the server time equals localTime.
- A cancelled transfer, an incomplete body, a Content-Length of 0 or a failed write each return 0 and leave no file behind.
- *size is clamped to INT32_MAX for very large lengths and is -1 when the length is unknown.
- *size is left unchanged when no status was received.